When a hash aggregate groups by a column holding lists, bytes, timestamps or maps, each key comes back as a string holding the value's debug text instead of the value itself. The group can also merge with rows whose string happens to spell that same text, so a list and a lookalike string end up counted together. A group's key column should return the actual value, and such values should never share a group with a string.

Right now GroupKeyPart::from_value keys every kind other than null, bool, int64 and float64 as Kind::Text. A string is stored as is. Any other value is replaced by Value::string(value.debug()). Equality and AbslHashValue for Text look only at the text, so a list and the string "List([Int64(1)])" compare equal and hash the same. Because only the text is kept, to_value can only return that text string, and the original value is lost. I don't want to add a separate kind for each of these types. Instead I'll reuse bits_, which Text parts leave unused today: 0 means a string, 1 means debug text. Equality will compare bits_ for every kind, and the Text hash will mix bits_ in too. That keeps strings and debug text apart while still grouping equal lists through their text.

I'll also add an original_ Value holding the first value seen for that key, so to_value returns original_ whenever bits_ is set. Values whose debug text is equal collapse onto that first original, so the key comparison still depends on debug text being faithful. The header comment needs to say this. Tests should check that a list no longer groups with its lookalike string, that bytes, timestamps and lists read back as themselves, and that the aggregate test now gives two groups: the list with count 2 and the string with count 1.